In skeleton details, a bar mark that gets moved away from its bars can end up with a weld block sitting between it and the bar it names. The mark then reads as the weld's mark, not the bar's. In the whole L section, "N1" was moved off the weld under its top bar and stood three below it, with the weld block of "N3" in between. Marks placed beside a piece of their bar should never leave a weld between themselves and that piece when they stand clear of the bars. Marks next to a stack of bars stay as they are.

ByPiece tries places for a bar mark beside a piece of its bar. It asks the placer for a free shift, moves the trial there, and rejects it only when the caller's keeps check fails or when a between-bars mark leaves its cage. None of those checks looks at what lies between the mark and the piece. A mark that ends up well away from the bars, with a weld block drawn in between, is accepted, and on the sheet it reads as belonging to the weld.

I will reject such trials in the same continue condition as keeps. First, if the mark's middle is within its own height of any bar, I leave it alone. A mark by a stack reads as the stack's, welds in it or not, and rejecting those would throw away good places. Otherwise I draw a ray from the mark's middle toward the nearest point on the piece. It starts half a height out, so it skips the mark's own box, and it ends a small fraction of the height short of the piece, held in a named constant. Stopping short matters: a line that touches the piece exactly where the ray ends stands on the piece, not between the mark and it, and would otherwise count. If that leaves nothing to test, the trial passes. Any drawn line the ray crosses that lies on the line of no bar (checked with OnTheLineOf, declared ahead since it is defined later) is taken as a weld side, and the trial is skipped.

The placer has no query that returns every drawn line a segment crosses, so I need to add DrawnLinesAcross. It does a plain 2D segment intersection over the placer's drawn lines and skips parallel ones. Crosses only returns a yes or no, so it does not tell me which lines were hit or whether any of them is a bar.

The test should walk every corpus skeleton detail and count each bar mark that is further than its height from its nearest bar and has a weld between it and the foot on that bar. The count per design is checked against allowances that may only go down. Marks this rule cannot clear, for example ones whose nearest bar is not their own, stay listed as known cases.